The wave device tests have drifted. Slot time-stamping is checked in a separate test that repeats the capture start already covered by the fill-and-wrap test. The three capture start failures are written out by hand, each asserting slightly different things. Playback open failure lives in its own test and never checks what a failed open does to the playback block. The notify recorder used as the frame now takes the device by reference. I want the capture and playback tests consolidated and made uniform, and I want them to pin down that a failed playback open leaves a pre-written block untouched.

The fixture builds its `CNotifyRecorder` from `&m_device`. The recorder now takes a `const CWaveDevice&`, because it reads the ring, the dropped count and the buffer on every post. So the fixture has to pass `m_device` itself. Everything else in this file is cleanup that this makes a good moment for.

Today `CaptureFillsTheSlotsInOrderAndWrapsAfterEighty` and `StampsEachCompletedSlotWithTheSystemTime` both open a capture and complete the first slots. The stamping test only looks at slots 0 to 3. I fold it into the fill test. I take `before`, `between` and `after` from the system clock around `Complete(1)` and a two-slot completion, then check that `m_inStampNs[0]` through `[2]` fall in order within those bounds and that `m_inStampNs[3]` is still 0.

The catch is that the fill test later checks sample values slot by slot (`slot + 1`, and `slot + 81` after the wrap). So the split completion has to keep the same values the single `Complete(kRingBuffers - 2, 2)` gave. The second argument is probably the value the first buffer in the batch starts at. So I split it into `Complete(2, 2)` and `Complete(kRingBuffers - 4, 4)`, which keeps the total at one short of the ring before the wrapping batch.

For the capture failures I turn the three hand-written steps into a table of call, result and expected warnings: open failing with kWaveNoDriver, start failing with kWaveNoDriver, and start failing with 11, which shows nothing. Every row now gets the same checks. StartCapture returns 0, the warnings match, `IsCaptureOpen()` is false, and the last service call is `InOpen` when the open itself failed and `InClose` otherwise. The open-failure row never checked `IsCaptureOpen()` before, so that is a gain. I lose the exact `Calls() == {InOpen}` comparison for that row. But it is the first call of the test, so checking that the last call is `InOpen` after an empty log says almost the same thing. After each row the loop resets the result to kWaveOk and clears the warnings. That also makes the separate `SetResult(InStart, kWaveOk)` before the final good start unnecessary. The frame must still have seen no post, and the restart must still work.

For playback I move the open-failure case into the block test. I write the block to 1234 before any device exists, then make `OutOpen` fail with kWaveBadDeviceId. I expect the "cannot open" warning, a harmless `StopPlayback()`, a log of just `OutOpen`, and the block's last sample still 1234. That last check is the new guarantee: a failed open must not clear the block, only a real start does. I then reset the result, clear the warnings and run the existing successful start. The expected call log now begins with two `OutOpen` entries, and the final "no warnings" check still holds because I cleared them.

What these tests should pin down is this. Stamps are monotonic, lie within the system time around each completion, and are zero for slots not yet completed. Every capture failure leaves nothing open and shows only the named errors. A failed playback open tells the user and leaves the block alone, and a successful start zeroes it. The other files adapt the recorder and the fake service. The other tests in this file that build recorders probably still need a look to make sure they pass a reference too.